The window thread no longer waits for blocking work with a message loop of its own. Such a nested loop took the messages of whatever modal loop was running, a message box's or a window move's. An echo's wait now runs elsewhere, and its end comes back to the window thread as a message. The tick-load helper in the measuring program can still make each tick a pumping wait "as an echo's". That models behaviour the program no longer has, and it depends on a wait that is going away. The helper should measure plain spinning ticks only.

Today TTickLoad takes a period, a work time and a Pumping flag. OnTick records the tick, sets Busy, and then does one of two things. With Pumping on, it calls PumpingWait on a never-signalled event, Never, for Work ms. With Pumping off, it spins until Work ms have passed or Done is set. Because a pumping wait dispatches messages, the next timer tick can arrive inside it. The Busy check drops such a tick, mirroring the component's rule.

The winthread header is being rewritten. It will offer background jobs whose Finish is posted back to the starting thread, and PumpingWait and RunOffThread go away. An echo no longer waits with a loop on the window thread, so a "pumping tick" no longer stands for anything real in the program. It also would not compile. I am dropping the mode rather than keeping it with a local pumping helper, because the point is to stop modelling nested loops on the window thread at all. Once a tick only spins, it never dispatches messages, so OnTick cannot be re-entered. Busy and its early return become dead and go too. Never existed only for the pumping wait, so it leaves both the member list and the destructor's CloseHandle loop, which then closes just Clicked and Painted. The constructor loses its third parameter and becomes TTickLoad(period, work). The include of the winthread header is no longer needed, and the top comment should describe only spinning ticks.

Other callers need attention. Any place that constructs TTickLoad with pumping set to true still needs a look; those scenarios either go or become spin loads. The timer test, the tick-cost program and the echo-cycle program used PumpingWait on a private never event to pump for a while, and the timer test also used it to wait for its freeing thread. They move to pumping helpers in the test support header, probably PumpFor and PumpUntil. The timer test's cross-thread free scenario now describes a chain that runs, a plain Sleep, rather than one that waits.

A test should pin down a few things. With a spin load, every tick is counted in Ticks, with none dropped. The spin still ends promptly once Done is set. FirstTick and LastTick bracket the handled ticks.